When a write to the Favorites fails partway, a folder of ours can be left on disk without its id. This happens if creation stops after the folder exists but before its id file is written, or if removal stops after part of it is emptied. The next read then takes that folder for one the user made, so bookmarks get duplicated or deleted folders come back. A failure at any file operation should leave each folder either fully ours with its id or clearly unfinished, and the next write should clean it up.

Today `EnsureLocalFile` creates a new folder directly at its final path with `CreateDirectory`. Its desktop.ini with the nid is probably written later in the pass, so a failure in between leaves a visible folder with no id. Deleting a folder in `DeleteUnclaimedEntries` has the same kind of window: once the folder is partly emptied it may have lost its id but still be there. The reader cannot tell either case from a folder the user made.

My plan is to make every folder change pass through a name the reader never accepts. A new folder is created under that name, given its nid and ntype there, and then moved into place with `MoveFile`, so it only ever appears with its id. A deleted folder is first moved, id still inside, to such a name, then emptied and removed. The prefix holds a ':', so no name from `StoreFileName` can start with it. `ReadFolder` skips and logs such folders. `ScanLocalFolder` collects them into `setAside_` so the next pass can finish them before its own deletes. If a set-aside folder holds something that is not ours, it goes back to a visible name and stays, because the user's files must never be removed. A file only counts as ours if it is a plain file with one of our names; a link or folder with that name is the user's.

The set-aside path is longer than the final one, so `CheckPathFits` and `CheckTreeFits` must add the prefix length for folders. Otherwise a tree could pass the check and then fail at creation. The tests should check two things. First, a leftover set-aside folder is never read and is removed on the next write, or restored under a visible name if it holds foreign files. Second, failing each file operation, either once or from that point on, never loses or duplicates an entry, and a retry reaches the target tree.